At the designer prompt in a terminal, Ctrl-C kills korv outright, and the unsaved work goes with it. A SIGTERM or SIGHUP, such as a closed terminal window, does the same. Ctrl-C should only cancel the line being typed. Ctrl-D on an empty line should end the input, as piped input does at its end. A terminating signal should end the session without losing what has not been saved.

Today ReadLine at a terminal makes a single blocking call to readline() and returns its text. SIGINT, SIGTERM and SIGHUP keep their default actions, so any of them ends the process with the module's unsaved changes gone. Readline's own signal catching does not help either: the default handlers still kill the process afterwards. I'd rather read keys through readline's callback interface. That means waiting on the input descriptor with select and installing my own handlers without SA_RESTART, so that the wait returns when a signal comes. Between keys I can see a flag set by the handler: Ctrl-C drops the line and asks again, and a terminating signal makes ReadLine return false. The handlers may only set sig_atomic_t flags. So the header gains a scoped TTerminationSignals that notes SIGTERM and SIGHUP and puts the earlier handlers back afterwards, plus TerminatingSignal() to say which signal came. Keeping the saved handler state behind a unique_ptr keeps the signal headers out of this header.

ReadLine also has to refuse at once if a signal already came, and the piped path must check the flag after getline. The callers change as well. RunDesign writes a recovery copy instead of over the module's file and exits with 128 plus the signal number. A first Ctrl-D with unsaved changes warns instead of quitting. A dialog treats Ctrl-D as Escape. Tests should pin down that Ctrl-C leaves the program running, that SIGTERM mid-wait yields false with TerminatingSignal() set, and that the earlier handlers come back afterwards.